Several test files each carry their own copy of the code that reads and writes the exam's numprova.dat pool through TBinaryDataSet, together with duplicated exam-driving helpers. The copies can drift apart, and each test has to include the store headers. The tests should share one way of reading the pool, and the pool-kill test should use it.

The pool-kill test kills a worker process at a random moment and then opens whatever numprova.dat is left. It does this by building a TBinaryDataSet by hand with a five-character "Numero" string field, then opening it, walking First/Eof/Next and closing it. The exam-types test has almost the same code in its poolIn, plus a writePool helper. I am moving pool reading into a shared exam-driver header that the tests include, alongside the start and answer helpers the revisão and session tests now share. With that in place, this test only calls readPool(path) and no longer includes the store headers.

The call stays inside the existing try block. If the shared reader throws on a torn file, the test still fails with the trial number and the message from e.what(). The random sleep before SIGKILL has to stay real time. Elsewhere I am replacing waits with FakeClock, so I am adding a comment here to say the random kill moment is exactly what this test checks. I still need to check that readPool reads the same field layout the exam writes.